Error, information and confirmation boxes do not reliably appear centred over the window that raised them, or on screen when there is no parent. The update-rating dialog's error box should appear centred like the main-window and application boxes, so every message pops up predictably in view.

Today `TdlgUpdateRating::ShowError` defers to `deps_.showError` when a seam is injected. Otherwise it calls the static `QMessageBox::critical`, parented to `parentWidget()` or to the dialog itself. That static call leaves placement to Qt and the window manager, which is probably why the box can land off-centre. The same pattern sits in the main form, the INI writer and the application's report path. So rather than positioning the box by hand here, I am routing every one of them through one shared centred-message helper that takes the parent, the icon, the title and the text.

Keeping the helper's signature close to QMessageBox means this call keeps its `windowTitle()` and critical icon. Here the parent is never null, because it falls back to `this`. Elsewhere a null parent means the box stands alone and must centre on the screen instead. A test should pin down that an injected `showError` still short-circuits the default box.